The socket tests and the socket stream tests each build their own TCP listener on a system-picked port, and each repeats the same wait-for-an-accepted-connection loop. The fixtures drift apart and every copy has to be kept in step. I want one shared listening-socket test setup that both suites use, so the accept behaviour and deadline live in one place.

Today SocketTest in this file has its own fixture. SetUp creates a TCP socket, binds it to port 0, listens with a backlog of 5, reads the chosen port into port_ and asserts it is nonzero. TearDown frees the listener. Accept() polls AcceptSocket with a 50 ms timeout inside WaitUntil until kDeadlineMs runs out. SocketStreamTest repeats the same setup inline, and its Crowd helper writes the polling loop a fourth time. I am moving this fixture into a shared testing header as ListeningSocketTest, with listener_, port_ and Accept(). Crowd holds a bare listener and not a fixture, so it gets a free function, AcceptWithin(listener, deadline).

Here the new fixture has the same shape, so SocketTest can become a plain alias. The tests keep using listener_, port_ and Accept() unchanged. An alias keeps the test names as they are, where a subclass would add nothing. SocketStreamTest derives from the new fixture and calls its SetUp and TearDown around its own work. It has to free its stream before the base frees the listener. The existing tests should still pass, with the zero-timeout poll returning null when nobody is waiting.